The tests repeat the same three-line boilerplate every time they need a song built from a test data script: allocate a Song, load the script into it, then use it. The repetition clutters the tests. Each test should get a loaded song in one expression so it reads at a glance.

Right now the Workspace constructor loops over its script/file pairs. For each one it makes a unique_ptr<Song>, calls loadSongScript on the "converter/" path, and passes the song to saveSong inside EXPECT_TRUE. The FamiTone export, check and CLI tests repeat the same allocate-then-load steps, and so does the converter test's local script() helper. I'm adding one helper next to loadSongScript in the shared test header. It returns a freshly loaded unique_ptr<Song>, and the header needs <memory> for it. Then every caller uses the helper, and the loop body here becomes one EXPECT_TRUE line.

One edge case: loadSongScript uses ASSERT_TRUE. Inside a void helper, a failed assert only returns from the helper, so the caller still gets a song and carries on. That is how the inline code already behaves, so nothing changes. No new tests are needed. The existing ones just have to keep passing with the same saved files.